A password in the config file that holds "=" or a run of blanks is silently read as its words joined by one blank, so the bot logs in with something other than what the admin wrote. The only sign is a refused login. At start-up, the bot should say which password is affected, without ever printing the password itself.

The reader in this header splits a value into tokens. readValue joins them with one blank, and readJoinedValue joins them with nothing. So "a  b" comes back as "a b", and an "=" inside the value is treated as a separator. For most keys this is harmless. For the [Irc] and [Mysql] passwords it changes the secret without any notice. I don't want to change how values are parsed, because other keys depend on it. Instead I add a check. readsAsWritten rebuilds the raw text from the key line: it skips the key, its blanks, one "=", the blanks after that, and the trailing blanks and CR/LF. It then compares that text with what readValue returns. An absent key counts as read as written. warnAboutPasswords calls this for both sections and prints a console line that names the section and the file but not the value.

The daemon's start-up config check calls it once, so a reload does not repeat the warning. The tests should cover these cases. Single blanks, tabs, padding around the value, "=secret" written without spaces, and a trailing \r all give no warning. "a=b", "a  b", a leading "=" and a trailing "=" each give exactly one line per section. None of the output may contain the value.